Opening a person from the address book list freezes the UI. The contact detail screen reads the whole address book on the main thread to get one person's emails, phones, photo and name, and with a large book this takes seconds. The screen should open straight away and show a busy indicator while the person loads in the background, then fill in the details, picture and name. If the user leaves before the read finishes, the indicator must go away too, and nothing may touch the closed screen when the read completes.

Right now the detail controller asks the shared address book for the person synchronously in loadContactDetails. It then builds the details with detailsOfPerson, the thumbnail with PLAddressBookThumbnail::fromData, and the name with userNameForRecord, all on the main thread. The helper already has a way to read the book on the reading pool: startRead. It reads the folder off the main thread, then hands the result back to the main thread through runOnMain behind a guard on the receiver. Its shape is too narrow, though. It takes a Selection that maps people to a contact list and a ContactsWork that consumes that list. That fits the list readers but not a single person with a photo and a name.

Adding a third special path would be the wrong move. I'd rather make startRead take one PeopleWork callable. It runs on the reading thread, gets the raw people, and returns the block to run on the main thread, or an empty function when nothing needs to run. readAddressBook and readAllAddressBookContacts then become thin lambdas that apply contactsOf or withEmailOrPhone and call contactsWork. They behave as before: an empty contactsWork still yields no block. readThumbnailsOf just loses the argument it no longer needs. That lets a new readPerson do its own work. It scans for the recordID, fills a PersonShown (found, details, thumbnail, name) and returns a block that calls personRead with it. All the heavy work, including decoding the thumbnail, stays on the reading thread. When the person is missing, the name comes from userNameForRecord of an empty person, as the old code did.

The controller sets a reading flag and shows PLActivityIndicatorView before calling readPerson. The callback clears the flag, dismisses the indicator, resets both selection index sets (since the arrays are replaced), reloads the table, and sets the image and name. Each view gets a null check. The controller is the receiver, so the helper's guard should drop the answer once it is gone. Because of that, the destructor has to dismiss the indicator itself while a read is still pending, or the overlay would stay up forever. The two includes the controller no longer needs can go.

Edge cases: the person deleted between list and detail (found stays false, the table is empty), and a controller popped and deleted mid-read. Callers that reach into the detail view, such as the test helper that opens a person, now have to wait on isReadingPerson before asserting.

The test should hold the reading pool with a semaphore. It then checks that the detail opens in a reading state with the indicator visible, an empty name and zero sections. After release it should see "BPerson1 X" and one phone, with the indicator gone. A second pass deletes the detail while the pool is held and checks that the indicator is gone both then and after the read drains.